The device status LED in the start-up shows "Online" as soon as the serial line to the device is open, even when the device has not answered. An operator cannot tell a connected, answering device from a dead or unpowered one. If the program is closed while it waits for the calibration, the LED has claimed "Online" the whole time. The LED should show "Offline" until the device actually answers, and go online only then. The start-up tests should check that the first state shown is offline and that a device that never answers is never reported online.

Today the start-up test against the bench only checks that "  Online " appears somewhere in the recorded LED captions and that the sequence ends in "  Aktiv ". That check passes when the application flips to online the moment the port opens, which is probably what it does now. The test for ending while waiting for the calibration does not look at the LEDs at all, and the test for a port that will not open checks only the final "  Aktiv ". None of them would notice a premature "Online".

The captions come back as one string joined by '|'. The first entry is the LED's designed caption, which does not start with two spaces; the device states all do. I'll add a small helper in the anonymous namespace that returns the first caption starting with two spaces. Asserting on that first state, and not on the whole sequence, keeps the tests stable. What lies between the start and the final "Aktiv" may depend on timing, but the first state after start-up must be "  Offline ", because the line is open or being retried before the device has answered. A plain contains("Offline") check is weaker. Offline could appear later, after a wrongly early Online, and still pass.

The three paths need different assertions. In the normal start-up, the first device state is "  Offline " and the sequence still ends with "  Aktiv ". When the program ends while waiting for the calibration, the oscilloscope is present but the device never answers, so I check that "  Offline " is shown and that "Online" never appears anywhere. If the LED were set online on port open, that case would expose it. When the port first fails to open and the device comes later, the first state is again offline and the end is "  Aktiv ", with the status line cleared.

The application change itself probably belongs to the device link: the online state should follow the device's first reply, not the successful open. Several other files change alongside this one, and the switch to online needs to come from the reply handling. I still need to check that no other path, such as a reconnect after the line is lost, sets online before the device answers.